The demo data set cannot yet express everything the ingredient listing reports rely on. Ingredient records are written without their availability figure (ING:DISPONIBILIDAD). There is no way to supply the TAGING table that marks which ingredients belong in a listing for a given complex. velm.ini can only carry the report number, with no other "parametros" keys such as "selectnut" or "tipoing1". Without these, fixtures for the listing reports cannot be built. The data set and the velm.ini writer should be able to cover all three.

Right now fillIngredient writes TIPO, DISPONIBLE and PRECIO, but nothing puts a value into DISPONIBILIDAD. writeTables stores the tables in a chain joined with &&, and the chain stops after the ING_NUT matrix, so the TAGING table is never written. writeVelmIni writes only the "[parametros]" header and the "reporte" line, each ending in CRLF.

For availability, I add a disponibilidad field to Ingredient, defaulting to 0, and set it the same way as PRECIO, throwing away the return value. The header comment on unidad also gets tidied. For tags, I add a Tag struct holding complex and ingredient, a tags vector on DataSet, and a fillTag function. That function sets TAG1::COMPLEJO and TAG1::INGREDIENTE. A store<Tag> call on tagingLayout() goes on the end of the chain, so an error earlier in the chain still skips it. When tags is empty, the store probably just creates an empty table file, which matches how the other tables behave. I still need to check that tagingLayout and the TAG1 fields exist with the widths that Tag uses.

For velm.ini, I would rather not add a parameter to the existing function, because every current caller would have to change. Instead I add an overload that takes ordered key/value pairs and writes each one after "reporte" as key=value with CRLF, byte for byte. The old three-argument signature forwards to it with an empty list, so its output stays the same. A vector of pairs keeps the caller's order and allows duplicate keys. Tests should check the exact velm.ini bytes with and without extra keys, read back a tagged record and the availability value, and make sure a DataSet with no tags is still written cleanly.